The source tree's folders (app, browser_control, monitor, webcheck, settings_dialog) no longer match what their headers do. Settings code sits under "app", readings under "browser_control" and "webcheck", and drawing under "monitor". Regroup the headers by role so include paths tell readers where things belong, with every caller still building.

This tool command pulls in headers by folder paths that mix roles. item_catalogue and settings_file live under "app", but they are settings concerns. registry is under "browser_control" and web_check_results under "webcheck", yet both are about gathering readings. gradient, monitor_engine and strip_font are drawing code under "monitor", and fixed_sources is readings code under that same folder. I am regrouping everything into role-named folders: drawing, readings, settings, behaviour, shell and platform. The include lines here must follow. gradient, monitor_engine and strip_font move to drawing. fixed_sources, registry and web_check_results move to readings. item_catalogue and settings_file move to settings. tools/tool_command.h stays where it is.

The code itself does not change, only the paths. Because the new paths also change alphabetical order, I re-sort the block so the formatter stays quiet. Every other file that includes the moved headers needs the same edit. That covers tests, the Qt shell, the platform backends and the other tool commands. The build system's source lists probably need updating too, and that still needs a look. The check is simply that everything compiles and the existing tests pass unchanged.